When a burn is started on a drive whose disc the desktop has auto-mounted, the exclusive open is refused. The user then only sees that the drive is "in use by another program or mounted" and is told to unmount it or close that program, with no mount point and no help. Burns should be able to get past this. The window should ask the user, Yes or No, naming the drive and the mount point, and then unmount that disc. `twr burn --unmount` should do it without asking. Every way this can fail should give a clear message, including the exact `umount` command to type when unmounting from here cannot work.

Today `OpenDriveForBurn` opens the chosen drive with `DriveAccess::Exclusive` through `OpenChosenDrive`. When that is refused, the `DriveOpening` carries `DriveOpenError::InUse`, and `FailureText` gives one generic sentence that covers both a program holding the drive and a mounted disc. That case is very common, because desktops mount any inserted disc. The drive code already knows the device node of the listed drive, so it can find out where that node is mounted and act on it.

I plan to keep the old `OpenDriveForBurn` as it is and add an overload that takes a `BurnUnmount`. A window that built its list already gets a matching `OpenListedDriveForBurn` taking an index. `BurnUnmount` carries a permission: Never, Ask or Always. It also carries the disk service to unmount through, a `Messages` to ask the question, the front end's option name to mention in the refusal, and an injectable `mountsOf` so tests need not read /proc/self/mountinfo.

I have two reasons to go through the desktop's disk service and not call umount myself. An ordinary user usually may not unmount that way. The service also unmounts only that drive's disc and nothing else. A null service counts as one that is not running, and a null `messages` counts as the answer No. Only an `InUse` failure on a listed drive gets this handling. If the node has no mount points, the original refusal is kept, since some program holds the drive.

After an unmount the kernel may still be letting go, so the exclusive open is retried a few times with a short pause between tries. I am adding `mountPoints`, `unmounted` and `message` to `DriveOpening`, and `FailureText` returns `message` whenever it is set. Each ending then gets its own wording. Never names the option. A missing service spells out the `umount` command for every mount point. A busy mount says to close the program. A refusal passes on the service's detail. A mount point list is joined with commas and "and".

The CLI needs `--unmount` wired to Always, and the window needs Ask. I should look at both callers. Tests should use a fake service and a fake `mountsOf` to cover these cases:
- no mounts means no unmount is tried;
- Ask with No leaves the disc mounted, and Ask with Yes unmounts it;
- Always never asks;
- each service outcome gives its text;
- a retried open succeeds and `unmounted` is set.